The box-search test only covers two inputs cut into a plane. It checks that the shortcut search, starting from any last match, returns the same runner as a plain search in step order, and that a box's core holds no input an earlier box also holds. Steps whose networks take three inputs get no such check. The test should also cover three inputs cut into a grid. It should include a slab thinner than a sample's step lying between two boxes, so that a jump skips over it. That keeps both the generic search and the three-input specialisation honest.

Today's test builds one step of two-input networks. There are two boxes in front: one nested inside the grid and one repeating a grid box. Behind them comes a plane cut into five cells on the first input and four on the second, so 5×4 = 20 cells and 22 runners in all. Neighbouring cells overlap by a 2e-6 rounding step, and the outer cells reach the largest float. The test then walks 20000 samples. It takes small steps, jumps every 40th sample, and writes a NaN every 997th. Each sample goes through `searchRunner` and `searchRunnerOf<2>`, starting from a random last match, and both results are compared with the first runner whose `contains` holds the input. It also checks that every core holding the input belongs to that first match.

The search code is changing to try the last match's neighbour list first. That list now includes boxes two steps away, and each neighbour's box and core sit in their own packed tables, with upper bounds negated. The test has to follow. The new path has a dedicated three-input form: the signed input is built from a pair, a mixed pair and a shuffled pair. That shuffling is exactly where a lane mix-up would slip through, and nothing exercises `searchRunnerOf<3>` today. A third input is the gap to close.

I'll turn the test body into a helper, `checkSearchOnCutGrid`, parameterised by the input count. I could copy the test for three inputs instead, but the grid construction, the sampling and the assertions are identical, so one function run under `SCOPED_TRACE` for 2 and 3 keeps them in step. The cut lists become a vector of three, resized to the input count. Cells are enumerated with a mixed-radix index, first input innermost. The projection becomes an identity of the right size. The mask's middle entry switches on for three inputs. `boxNet` takes vectors resized to the count, so the front boxes can carry third-axis bounds that are simply dropped in two dimensions.

For the thin slab I add a cut at 2.01 just after 2.0 on the first axis. The random walk's step reaches 0.05, so a sample can pass straight over that cell; the search must not assume a neighbour is always hit. That gives 6×4 = 24 cells in two dimensions and 6×4×3 = 72 in three, so with the two front boxes the expected counts are 26 and 74. The third axis is cut at -0.5 and 0.7. The second front box's third-axis bounds, -0.5 to 0.7 + overlap, do not match any grid cell exactly: it starts at the uncut -0.5 while the cell's lower bound is pulled down by the overlap. So it only nearly repeats a grid box, and the comment should say "nearly".

Edge cases stay as they were and must still pass. A NaN goes into the input at index n % inputs, so over the run it lands on every axis, including the third. Outer bounds at the largest float must hold large jumps. The random last match can be any box, including a front one whose neighbour list is unusual. The core-stride check changes from 4*k to 2*inputs*k, and `boxHolds` gets the real input count. The input array grows to three doubles and the failure message prints all three; in the two-input case the third is just a leftover value, harmless.

The test pins down three things for both counts: the two search forms agree with the ordered search for every sample; a core that holds the input implies that box is the first match; and cores hold more than 15000 of the inputs. The name changes from plane to grid, and the file's header comment now mentions a space cut into boxes. The load tag becomes "cut_grid" so the two dimensionalities share one name.